Several worm test fixtures repeat the same setup word for word: a fresh worm_state, every maze level opened, three lives and 100 time left. Each new fixture copies it again. It should be defined once and shared, so the fixtures stay consistent and new ones stay short.

Today StaleSlots and OutsideThePlayfield each derive from rules_test and hold their own worm_state w. Each has its own SetUp that calls rules_test::SetUp, loops over MAZE_LEVELS calling testing::open_level, and sets w.lives to 3 and w.time_left to 100. The Tick fixture in another test file has the identical block. I want one shared base in the testing helpers header, next to put, carve and set_start, so all three inherit from it.

OutsideThePlayfield adds nothing of its own, so it becomes an empty subclass. StaleSlots still needs sound_on = 0, so it keeps its own SetUp, which must call worm_test::SetUp first. Calling rules_test::SetUp there would skip opening the levels and the lives and time. Tick keeps its speaker helper and worm_before. Nothing about the tests' behaviour should change. The existing tests in these suites are the check: they should pass exactly as before, with no new assertions needed.